The screenshot tool drives the real main window through the states a user meets and writes a PNG of each in light and dark. It never shows the server status bar under an ssh tab, its popovers, or the remote text editor windows. Those parts of the interface have no pictures to look at or to catch regressions with. Wanted: pictures of the status bar and each of its popovers, including the "unavailable" state, in both appearances and in English and Russian. Also wanted: pictures of the remote editor holding a few real files in different languages, in both appearances.

The tool already sets up a throwaway root model, opens the main window, and photographs its states per appearance mode. It has a connecting ssh tab and a running one, and it switches language through L10n's overrideForThisRun before returning to English. The status bar hangs under the ssh tab's terminal area, and the remote editor opens from a file browser model. Neither is photographed yet, so any layout or translation breakage there goes unseen.

For the status bar I want real-looking figures, not invented ones. The simplest honest source is the same status script the app sends to servers, run here through /bin/sh with ServerMonitorScript::command. I read its output until eight "@@orv end" markers appear or a 5-second read wait fails, then kill it. Feeding that text through ServerMonitorParser gives the exact events the app would see. A small helper applies the Identity events through setIdentity and the ServerSample events through apply. I use eight cycles so rates and history graphs have something to draw. If no events come back, I record a failure instead of quietly skipping, because the exit status should say whether every picture was written.

There is an ordering trap. The connecting tab's existing bar runs a monitor loop that is still waiting for a master connection. When that loop ends, it resets the monitor, which would wipe any figures I fed in. So for each language and mode I first select the running tab and wait for ServerMonitor::runningLoops() to reach zero, allowing up to 5000 ms. Then I select the connecting tab again, which gives a fresh bar in the current language. Only then do I feed the events and call refreshNow. I photograph the whole window, then open each item in turn: identity, CPU, memory, the sent item for network, uptime, and the first disk. I capture the screen area with its popover and close it again. A missing item counts as a failure rather than a crash. Last, I reset the monitor to Status::unavailable and open the identity popover to show the given-up state. The whole loop runs for English and Russian, and afterwards the language goes back to English.

For the editor I do not want ssh at all. A real SFTP server can run locally as a subprocess: /usr/lib/openssh/sftp-server handed to SFTPClient::connect. I adopt that client into a FileBrowserModel through its testing hook. If the server binary is absent, I record a failure and skip the editor shots. I write three sample files into the scratch folder through the client: Python, an nginx config and JSON. Each is short but dense enough to exercise highlighting. Then I open each through RemoteEditorWindowController::open.

The editor loads and highlights asynchronously, so I wait until isLoaded and until the CodeEditor reports no pending highlight before capturing. Otherwise the shots would flicker between plain and coloured text. I move each window to the origin so the pictures line up, and take one shot per mode after a short settle. The names are numbered from 10 to keep their order stable. I close the window afterwards so the process-wide editor table does not keep it around.

What the checks should pin down is already in the library: every image must hold a picture rather than one flat colour, and any failure must appear in the exit status. That covers empty popovers, missing bars, and unloaded editors alike.